When a user types something that is not a number into a numeric edit, such as "1..5", nothing is shown. The parser's message mentions "floating point value", so it is dropped as if it were a floating-point failure. The user should see the message so they know their input was rejected.

Right now every std::exception caught at the event loop by Proteger is turned into its what() text and handed to ApplicationEventsException(const QString&). That function shows the message only when DebeMostrarse finds no "FLOATING" anywhere in it, ignoring case. A conversion failure's text, "'1..5' is not a valid floating point value", contains that word, so it is silently discarded. Matching on the text cannot tell a real floating-point fault from a typo. The exception type can, because bad input raises EConversionError. So I add an overload that takes the std::exception itself, shows EConversionError unconditionally, and sends everything else through the existing string filter. The actual display moves into a shared Mostrar, which keeps the MostrarError hook for tests. Proteger then passes e itself, not its text. The catch-all branch keeps passing a plain string.

The existing test that expects the "not a valid floating point value" message to be dropped now describes the wrong behaviour, so I remove that case. The "fLoAtInG point division by zero" check stays. I add a window test: type "1..5" into edY and press Return. It should pin down that exactly that message is shown, that Y stays at 2, that the edit reverts to "2", that focus is released, and that the mode stays mdSeleccion.